Models that were authored z-up and exported to glTF arrive with one extra mesh-less node at the top of the scene, whose only job is to turn z-up axes into y-up ones. Today the reader keeps that node as a tree of its own, so every frame below it stays z-up. The world looks right, but parts that animate about a local axis behave differently from the same model read from a 3DS file: a sail that should turn about its parent's y axis turns about the wrong one. Such a wrapper should disappear on import. Every frame should then be y-up, and the world should be unchanged.

Today `CReaderGltf::Read` walks the scene in pre-order. The root's children start on level 2, and each child is one level below its parent. It then builds one `CPlugModelTree` per visited node, with `m_Location` taken from `NodeLocation` and the mesh, if any, attached as a single-level LOD. Nothing looks at what a node's placement means. A top node whose matrix is exactly the turn (x, y, z) to (x, z, -y) therefore becomes an ordinary tree, and everything under it keeps the file's z-up local frames. The engine and glTF are both y-up, so placements under that wrapper are expressed in the wrong axes for anything that rotates about a local axis.

I want to fold such a node away without moving anything in the world. If T is the turn, a chain T·P1·P2·…·mesh can be rewritten as (T·P1·T⁻¹)(T·P2·T⁻¹)…(T·mesh), because the inner T⁻¹·T pairs cancel. So every placement below the folded node is conjugated by T, and every mesh below it is transformed by T. The world result is identical, and each frame is now y-up. I'll add a small `ZUpToYUp` that builds the rotation, and an `IsZUpToYUp` test on a location. The test compares all nine rotation entries within 1e-6 and requires the squared translation to be below 1e-12. It has to be strict: a wrapper that also translates or scales is not a pure axis change, and I should leave it alone.

I restrict the fold to level-2 nodes without a mesh. A node with a mesh has content of its own that must stay a tree. A node further down is part of the model's structure, not an exporter's wrapper. I'd rather not fold every turned node anywhere in the hierarchy, because that would silently rename and restructure real parts. During the walk, each visit carries two flags: whether it is the folded node, and whether it lies below one. A folded node's children inherit its level rather than level + 1, so they land on level 2 and hang from the root. The build loop skips the folded node and never writes `levelTree[2]` for it, so its children attach to `levelTree[1]`. A wrapper with several children folds into several top trees. The existing checks still run for the folded node, including the node-exists check and the check for a node placed twice.

Shared meshes need a look. A mesh used more than once is cloned for every use except the last, which takes `built` itself. I apply `Transform` to `mesh` after that choice, so each use is turned exactly once. A use outside the wrapper stays untouched, even if another use of the same mesh is inside it.

In tests, the `Replaced` helper is local to the glTF test file and flags a missing pattern. I'll move it into the shared test header so the new test can build wrapped variants of the cube; the moved copy just leaves the text unchanged when the pattern is not found. The test places the cube's node "Hull" at translation (0,0,5) under a wrapper named "<3DSRoot>" carrying the turn, and points the scene at the wrapper. It should then check these things:
- The root has one child, and that child is "Hull".
- Its translation is (0,5,0) and its rotation is identity.
- Its normals are turned: six corner normals now point along +y and six along +z, where the file had +z and -y.

Two kept cases pin down the limits. The same matrix on a node that also has a mesh must stay as a tree named "Group". So must a turn with a translation of 1 in z.